The walker test fixtures each build the same world by hand. Both the walker suite and the attack suite put a flat BSP floor under the scene, set the difficulty, the frame step and the start time, and each keeps its own copy of the walker spawner, the step loop that probes the ground, and the yaw helper. The copies can drift apart. I want one shared fixture for walker tests, so a new suite gets the standard floor and frame loop without pasting them again.

In the walker test, SetUp writes a one-node floor tree with nz = 1, creates and loads the floor scenery, then calls drelSetDifficulty(0.5f), ztSetDeltaT(kDt) and ztSetGlobalTime(100). The class also defines walker(), which places a gob and sets its pen centre and last position; step(), which probes the ground, calls frame() and advances global time by kDt; and yaw(). The attack suite repeats all of this almost line for line. Its walker() also accepts p1 and p2, and it keeps the floor gob because it needs it later.

I'll move these into a WalkRig base in a header, walkfix.h, that both suites include in place of gamerig.h. startWorld() builds the floor and the clock and returns the floor gob, which lets Attack keep floorGob. walker() needs the p1/p2 parameters with defaults so both suites can call it. kDt moves into the rig, and Attack's soak loop then refers to it as WalkRig::kDt. GameRig::frame now takes a probeGround flag, so WalkRig's step can probably call frame(true) and drop its separate drelSceneProbeGround call. One thing to check: in the old step the probe ran before the flush and the list build, while frame(true) runs it after both. Walker's SetUp still calls GameRig::SetUp() directly. That is fine as long as WalkRig does not override SetUp, and I need to confirm that.

Attack now calls startWorld() before run(kEvents), where it used to set difficulty and time after run. I need to check that the events script does not depend on that order. There are no new behaviours, so the existing walker and attack tests, including the soak hash, should pass unchanged. They serve as the check.